The thumbnail command in the batch tool works on the process-wide shell state, with a global session start and a global document. It should get its own self-contained session instead, so batch work no longer depends on shared global state and runs stay independent of one another.

Today makeThumbnail calls startSession() with no arguments, loads the painting through loadPainting(painting), and then reaches the document through shell().document. That ties it to the single global ShellState. The rest of the batch code is moving to an explicit session object: startSession now takes a Session&, and loadPainting takes the ShellState it writes into. So this function has to own its session and thread it through those calls. The Session holds canvases that are too large for the stack, so I allocate it with std::make_unique and keep the unique_ptr alive for the whole function. That also covers the early return when loading fails.

Once the document comes from session->state.document, the app/shell_state.h include is no longer needed here, and <memory> is needed instead. The later steps keep using doc as before: setting highQuality and lighting, handling the empty-painting case, and rendering. The renderer calls further down still need a check that none of them reach the global shell. A test should confirm that a thumbnail of a valid painting comes out as it did before. It should also confirm that a bad path still prints the file-load-failed text and returns 1.